Today the `verificar` command accepts only a single entity code in `--entidade`. Anyone who wants to check a whole month across every entity has to run it once per entity and compare the outputs by hand. `verificar` should also accept `--entidade todas`. That value should run the check for each entity that has a Tribunal code, one after another, and finish with one summary table. The command also needs proper `--help` text that describes its options, its exit codes (0 no errors, 1 errors, 2 refused or failed) and an example.

Right now `verificarCommand` builds its `QCommandLineParser` by hand. It adds three bare options, `entidade`, `mes` and `modulos`, with value names but no descriptions, and hard-codes a usage string that expects exactly one `--entidade NNN`. If parsing fails, if any positional arguments are left, or if `entidade` or `mes` is missing, it reports the error and prints that usage. Nothing anywhere runs the check over more than one entity. The options also carry no explanatory text, so no real help can be produced from them.

For the multi-entity case I don't want to put a loop inside `verificarCommand`. Other commands will probably want the same "todas" behaviour, so I'll use a shared helper from `cli/TodasEntidades.h`. At the very top of the function, before any parsing, `pedeTodasEntidades(env.args)` spots the "todas" value. Then `executarTodasEntidades(env, verificarCommand, "verificar")` re-invokes this same function for each entity and builds the summary table. Passing the command back in as a callback means each entity goes through exactly the same parsing and validation as a single run, so the two paths cannot drift apart. I still need to confirm that the helper rewrites `--entidade` to a concrete code before recursing. Otherwise the recursion would never end. I also need to check how it combines the per-entity exit codes.

For help, I'll describe the command once in an `ajuda::Ajuda` value, `ajudaVerificar`. It holds the name, a one-line summary, the synopsis, the long text with the exit codes, each option with its value name and description, and an example. `ajuda::declarar(p, ajudaVerificar)` then registers the options from that same description. This keeps the parser and the help from disagreeing. I'll keep the short usage line but change it to `NNN|todas`. The long text should point to `vestra-cli log`, because verification replaces the logs of the modules it checks.

The tests should pin down several things. A single-entity run must behave exactly as it does now. `--entidade todas --mes 01` must visit only the entities that have a Tribunal code and print one summary. Missing `--mes` together with `todas` has to be rejected sensibly, whether that happens once or once per entity. The exit code across all entities has to follow the documented 0/1/2 meaning. Finally, the help output must list the three options with their descriptions.